Two problems at the board link. At an orderly exit, polling stops right after the final output word is handed over. Nothing checks whether the board received it, and the mold-open guard can still hold the outputs, so the board may keep an older word.

Also, when the guard is armed while its input is already on (after an alarm, or when detection starts with the mold open), that level counts as a new opening and withdraws permissions just granted, such as the clamp.

Wanted: the last word reaches the board, with a log line saying whether it was echoed, and an already-on signal is not treated as a rise.

Today `stop()` only requests the IO thread to stop and waits for it. No step lets go of the guard, hands over the final word and gives the board a chance to echo it. I want one call for the orderly end, `publishAndStop`. It first arms the guard with a zero mask, which clears `m_guardArmed` and `m_guardHolding`, so the published word is the one that goes on the wire. It then publishes and polls `echoPending()` every 2 ms up to `timeoutMs`, then stops. It returns whether the word was echoed and logs either way, with the low ten bits of the word in hex.

Waiting blindly would cost the full timeout when the board is gone. So I record `m_lastStatusMs` in `storeInputs` under the lock, starting at -1. I only wait when a status frame came within the last 1000 ms and the thread is still running. If no echo is pending at all, the call counts as echoed at once. The exit path still has to call this in place of a bare `stop()`, and that caller needs a look.

The guard bug is in `armCycleStartGuard`. When the mask changes, `m_guardLevels &= inputMask` leaves every newly guarded bit at low. A signal that is already high then probably reads as a rise on the next status and withdraws what was just granted. Instead, I seed newly added bits (in `inputMask` but not `m_guardMask`) from `m_inputs`, so only their next rise counts. Bits that were already guarded keep their level.

Tests should pin down two things. The clamp stays granted on the board across several debounce times and passes when detection starts with the mold open. The final word is echoed at exit when the board is alive, and the call returns without waiting when the board is silent.